The accessibility walk over every rendered screen checks names and Tab order, but it cannot tell whether a focus ring is visible enough. It should judge each kind of focus indicator against the 3:1 contrast that accessibility guidelines ask for, in both light and dark themes. The colour helpers need to support that measurement, including for translucent colours.

The Color namespace today gives system colours and isDark, which only checks whether the palette's window lightness is below 128. That is not the guideline measure. To compare a focused rendering with an unfocused one pixel by pixel, I need sRGB relative luminance: linearise each channel (c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4), then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05)/(darker + 0.05), which runs from 1 to 21. I'm adding <cmath> and <algorithm> for pow, max and min.

Luminance uses only RGB and ignores alpha. A translucent ring or overlay therefore has to be composited onto its opaque background first, so I'm also adding `over`. It blends top at its alpha over bottom and returns an opaque colour. The header should say that. A test should pin black on white to 21, identical colours to 1, and a half-alpha blend to the midpoint.